The event interpreter has no handlers yet for key input, special values (characters, map cells, music, mouse), calling an event page or common event with arguments (210), starting an event (211), forced move routes (201) or waiting for all routes to end (202). Those commands only log and are skipped, so events that use them do not behave as authored.

Today these commands probably fall through to PendingCommand, which logs the code once a session and goes on. A key input that should wait for a press returns at once, and a wait for moves (202) ends before the routes finish. I am declaring the handlers next to the existing per-area groups (party, map effect, scroll). The new ones take only the EventInterpreter, with no PartyMapHost. Key input has two modes. When it does not wait, the command polls once itself. When it waits, the run loop has to poll every frame until a new press comes. I put that poll in StepKeyInputWait so the command and the loop share one path and do not drift apart.

The dispatch table needs entries for the new codes, and the run loop needs a per-frame call into StepKeyInputWait, both probably elsewhere. Tests should check three things. A wait for a new press must ignore a key already held. Command 202 must keep blocking while any forced route is still running. Arguments passed by 210 must reach the called common event.